The record-window test fixture builds its own services and its own navigator, separate from the ones the sheet fixture uses. That is not how the main window wires things up. Both windows should share one set of services, as they do in the application, so tests can check how the sheet and the open record window affect each other.

Right now RecordFixture opens the sheet and then builds a second Services by hand. It copies the sheet's state, settings, clock, messages and files, but puts in its own RecordNavigator and the SheetLink. The sheet therefore never sees the link, and navigation from the record window lands in a navigator the sheet knows nothing about. The sheet fixture already has a recording navigator, and I am adding openRecordTemplates to it. With that in place the local subclass can go, and the fixture's navigator can simply be a reference to sheet.navigator.

I also set sheet.services->sheet to the link and point services at sheet.services. Both steps happen before sheet.open(), so the sheet is opened with the link already in place. The fixture keeps only a raw pointer, and the sheet fixture still owns the services. Tests should check that template navigation from the record window is recorded as "recordTemplates" on the shared navigator. They should also check that the record window reads and saves the sheet through the link.